In some builds of the tally program, the caliper (průměrka) import does nothing useful. Choosing it only shows a message saying the feature is not available in this build, and stand report printing behaves the same way. Every build should always offer caliper import, including the Mantax bulk import, and real printing.

At the moment, TZapisnik only compiles the real PrumerkaClick and MantaxHromadneClick when RIVWOOD_TALLY_HAS_IMPORT is defined, together with the CaliperDataFolder, TPrumerka and TPrumvad includes. Without that macro, both handlers become stubs that call inform with a "not available" Information message. TallyContext::createWindows follows the same macro, and so do the FormShow wiring for pMant and the StandReports print functions, which use RIVWOOD_TALLY_HAS_REPORT. I could try to make sure every build sets the macros, but that keeps two code paths alive for no reason. The cleaner fix is to drop the conditionals and always compile the real implementations.

This means removing the guards in TZapisnik, TallyContext, the FormShow connections and the StandReports file, and deleting the stub bodies. The build files probably still set the defines or leave the import and report sources out, so they need a look to confirm every build compiles and links those sources. Since pMant and prumerka are now always created, the null checks stay harmless. A test should confirm that PrumerkaClick reaches the CaliperDataFolder start folder rather than the unavailable message, and that the bulk import calls PrepareBulkImport.